Today the two hash-map files, the u64-to-string map and the nested u64 map, can only be loaded from a filesystem path. A caller that has already opened the file, for example while restoring a saved database directory, has to reopen it by name. We want both maps to be loadable from a file the caller has already opened.

Right now load_u64_string_hashmap and load_nested_u64_hashmap each take only a std::filesystem::path and open the file themselves. The database persistence work opens files up front, and Table2 is getting read_parquet_file(UniqueFd), documented as "taken over and closed". A path-only loader makes restore reopen by name, which may not reach the same file the caller already opened and checked. So I am adding an overload of each loader that takes a UniqueFd by value. By-value ownership matches the table reader and makes it plain that the loader closes the descriptor. I prefer this to a raw int fd with caller-side closing, which would leave ownership unclear.

This header needs table/utils/file_descriptor.h. The path overloads probably should open the file and forward to the fd versions, so the two cannot drift apart. A test should load each map through both overloads and get the same map and metadata. It should also check that a bad or empty file gives a ParquetNativeError rather than a crash.